Editing has no undo. Each open circuit should keep its own undo history. Undo and Redo should always act on the document of the MDI window that is currently active, and should switch along when the user moves to another window. Without this, a mistaken edit in one circuit cannot be taken back, and undo could reach the wrong document.

Each document now gets a commands object owned by the template, and that object holds an undo stack. The template registers each stack with the main frame, when there is one, as the document is added. The main frame has to own something that ties all these stacks together and knows which one is current. A QUndoGroup in CMainFrame does exactly that. I create it in the constructor, before the MDI area and anything that could add documents. Its undo and redo actions then follow whichever stack is active, so there is no hand-written per-window bookkeeping.

The place to switch stacks is SyncActiveView, where m_activeFrame is already updated. I look up the commands with CommandsOf on the new frame's document and set that stack as active. If there is no frame, or the template holds no commands for the document, I set a null stack so undo disables itself. A test should check that activating a different window changes the group's active stack, and that closing the last window leaves no active stack.